The GUI exports trust whatever handle the script passes in. A camera, parent window or event handle is simply cast back to a pointer, so a handle of the wrong kind, or one for an event that ClearEvents has already thrown away, is used as if it were still valid. Window and button placements also go straight to the GUI even when they are NaN or infinite. NextEvent and ClearEvents are not guarded at all. Every GUI entry point should refuse bad handles and non-finite placements with a clear, guarded error, as the scene and physics exports are being made to do.

Today every handle in this file goes through HandleOf on the way out and ObjectOf on the way in. As far as these lines show, that is a plain pointer cast. InitGui turns its argument into an Ogre::Camera, and MakeWindow and CreateButton turn theirs into a CEGUI::Window parent. EventId and EventType turn theirs into a gui::GuiEvent through RequireEvent. RequireEvent only catches 0, which it reports as "no event: NextEvent answered 0 at the end of the queue". Anything else non-zero is dereferenced. That includes a button handle passed as an event, a made-up number, or an event that is already gone. NextEvent and ClearEvents call straight into the queue with no Guarded wrapper, so an exception from them would cross the export boundary.

The root cause is that the boundary has no record of what it handed out. I will move these exports onto the shared door/live_objects scheme that the scene, core and physics exports are also adopting. Outgoing pointers are registered with GiveOut, or with the kind-specific GiveOutWindow and GiveOutButton. Incoming ones are looked up by kind through EventOf, CameraOrNone and GuiParentOrNone. A registry of live objects is better than keeping RequireEvent and adding local type checks. It catches stale and mistyped handles in one place, and the other export files can share it instead of each keeping its own Require helpers. The "OrNone" lookups probably keep 0 meaning "no camera" and "no parent", as ObjectOf allowed. I still need to confirm that in live_objects.

Events need special care because the queue owns them. ClearEvents has to walk the queue with ForEachEvent and call Forget on each event before Clear frees them. If it does not, the registry keeps dead addresses. A later event allocated at the same address would then make an old handle look valid again. I am adding ForEachEvent to the queue for this, so GuiEventQueue needs that change too. NextEvent at the end of the queue returns null. I need to check that GiveOut maps null to handle 0 without registering anything, so that the old end-of-queue answer keeps working.

EventId is the awkward one. The event records the window it came from, but that window may have been destroyed since the event was queued. I will not look the window up at this point. I will return its address as a raw handle, with a comment saying so. Any export that later receives that handle will refuse it if the window is no longer live. That is more honest than failing EventId itself for an event that is still perfectly valid.

Placements go through a small PlacementOf helper. It calls RequireFinite from numbers.h and builds the gui::Placement, so NaN or infinite coordinates are refused before they reach CEGUI. I am also switching every Guarded label to __func__, which keeps the reported name in step with the function. The old includes for OgreCamera, boundary, handles and runtime_error are no longer needed.

Tests should pin several things down. A handle from ClearEvents-cleared events must be refused by EventType and EventId. A button or window handle passed as an event must be refused. NextEvent on an empty queue must still return 0, and EventType(0) must fail through the guard rather than crash. MakeWindow and CreateButton must reject NaN and infinite placements. EventId must still return the window's handle after that window is destroyed, while using that handle elsewhere fails. InitGui and the parent arguments must still accept 0.